On the heating-cost comparison page, the buttons that show each heating system's additional-costs sum can be read but never clicked: they are always disabled because the dialog for entering those costs did not exist. Users therefore cannot enter or change a system's additional costs. The buttons should open the additional-costs editor for their system. Afterwards the sum on the button and the comparison itself should update. A library project that may not be changed should keep its additional costs untouched, and a button should only be usable while its system is part of the comparison.

Right now `onInitDialog` writes each system's sum from `m_Eingaben.zusatzSummen` onto its button in `kZusatzKnoepfe` and then calls `setEnabled(false)` with a comment that the dialog is missing. No click handler is connected. The additional-costs dialog, `CDlgZKosten`, now exists as its own file. It takes the cost art, the stored detail values, the current sum, the ZET name and a parent widget, and it returns the edited values through `GetKosten()` and the total through `GetSumme()`. So the page can finally hook the buttons up.

`OnNeuBerechnen` already computes the "library" condition inline: the project is not changeable and the application is not in library mode. I need that same test in three places: button enabling in `onInitDialog`, the per-system enabling in `AktiviereFelder`, and a guard inside the new handler. Rather than copy the expression three times, I'll pull it into a small `IstBibliothek()` member and make `OnNeuBerechnen` use it. The logic stays identical: `!IstProjektAenderbar(false) && (anwendung == nullptr || !IstBiboModus())`. The header needs the declaration, along with one for `OnZusatzKosten`.

Enabling works like this. `onInitDialog` enables a button simply when the project isn't a library. `AktiviereFelder`, which runs whenever the system checkboxes change, narrows that further: a button is enabled only if `m_Eingaben.systeme[s] != 0` and the project isn't a library. This matches how the price edits are greyed out for unused systems. I'll connect each button in a loop and capture the index `s`, so one handler serves every system.

In `OnZusatzKosten(system)` I follow the page's existing pattern. First, if `m_ProjektName` no longer matches the document's project name, I throw through `ThrowFehler`, exactly as the page does elsewhere, and swallow the exception since it has already been shown. I also return early if the index is out of range or the project is a library, because the button state alone shouldn't be trusted. The flow is then:
- map the index to the art with `kArtDesSystems`;
- read the stored detail with `GetProjekt().GetZusatzKosten`;
- run the dialog and return unless it yields `ui::kEndOk`;
- write the edited values back with `SetZusatzKosten`;
- update the sum in `m_Eingaben.zusatzSummen` through a reference;
- reformat the button text with `kFormatInt`;
- call `OnNeuBerechnen()` so the comparison reflects the new costs.

I pick `OnNeuBerechnen` over calling `BerechneKosten` directly because it also validates the page's inputs and saves prices for non-library projects before recalculating.

One edge case is a project whose sum was stored without detail values. The dialog already handles that by showing the sum as other costs, so the page just passes the current sum along. Another is a dialog exception partway through. The catch leaves the project as it was, although if `SetZusatzKosten` succeeded and a later step threw, the sum on the page could lag behind. `OnNeuBerechnen` is the last call, so that risk is small. The economics page gets a parallel investment-costs hookup in the same spirit.

Tests should check the following:
- a button is disabled for an unselected system and enabled once that system is ticked;
- in a library project every button stays disabled and the handler does nothing;
- accepting the dialog stores the values on the project, updates the sum and the button text, and triggers a recalculation;
- cancelling leaves the project, the sum and the button text unchanged;
- a mismatched project name leaves everything unchanged.